Messages that name a file or folder print the name exactly as given. A name that contains a newline, an escape sequence, a text-direction control or bytes that are not UTF-8 can then move the cursor, clear the terminal, pose as a line of its own, or reverse the text that follows it. Names in messages should be shown with such characters made visible, and Chinese and other ordinary text left alone. The messages also need wording for two new problems: a log that lies inside the work folder, which every run empties first, and a gzip file with trailing garbage.

Today `withReason` builds "LEAD SUBJECT（REASON）TAIL" by appending `what` and `reason` as they are, and `reportNotOpened` pastes the report path straight into its sentence. The subject is usually a path from the user or from a folder listing, and the reason often contains a detail such as an encoding or a folder name. So whatever bytes a file name holds reach the message box or the terminal unchanged. `problemReason` also has no case for `Problem::InWorkFolder` or `Problem::GzipTrailingGarbage`, which the problem enum is gaining.

I want one function that every message passes its names through. It will be declared in the header as `shown`, not kept in the anonymous namespace, because other code builds messages too. The obvious alternatives are worse. Dropping the bad characters hides which file is meant. Escaping everything outside ASCII would make Chinese names unreadable, and most of the messages are Chinese. So the rule is narrow. ASCII controls below 0x20 and DEL become \xNN. Bytes that do not form valid UTF-8 become \xNN one byte at a time. The C1 controls (code points up to 0x9F), U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 become \uNNNN with four uppercase hex digits. Everything else is copied unchanged.

Decoding needs care. I take the sequence length from the lead byte: two, three or four bytes, and zero for a stray continuation byte or for 0xF8 and above. A sequence counts as whole only if it fits in the text and every following byte matches 10xxxxxx. I then reject overlong forms, using the smallest code point each length may carry, and also surrogates and values above 0x10FFFF. When a sequence is rejected I escape only the lead byte and move on by one byte. That way a valid character right after a broken one is still decoded correctly. A truncated sequence at the end of the text gets the same treatment. I need `<cstdint>` for the `uint32_t` holding the code point.

Inside `withReason` I pass both `what` and `reason` through `shown`, because the reason can carry a detail taken from outside, such as the work folder name in the new in-work-folder reason. The lead and tail stay raw because they are our own constants. `reportNotOpened` escapes its path the same way. I also add a message for a missing log in a batch, which escapes its path, and a message for a log inside the work folder. That second message tells the user to move the log elsewhere and says no analysis was done. Its reason names the work folder through the detail and explains that the folder is emptied at the start of every run. The gzip reason calls the file damaged, with trailing garbage after the gzip data.

Other places still need a look. The form refuses such a log before taking the folder lock and skips the clean-up when a log turns up there during a yield. The command line refuses the whole batch and needs its exit-status text updated. Problem descriptions in the test fakes need the two new cases. Any remaining message that concatenates a path without going through `shown` should be checked.

Tests for `shown` should pin down several cases: Chinese text passes unchanged; a newline becomes \x0A, ESC becomes \x1B and DEL becomes \x7F; U+0085 and U+202E come out as \u0085 and \u202E; a lone 0xFF, an overlong C0 80, a surrogate ED A0 80 and a sequence cut off at the end are escaped byte by byte; and a valid character right after a broken byte survives. Another test should check that the prompt for a log inside the work folder equals the message built from the reported failure, with the subject as the user typed it.